Text typed into board commands is capitalized before it goes to the board. Letters outside plain ASCII, such as an a-umlaut in the Western code page, can come out changed, depending on the process locale. I want only the English letters a–z turned into capitals. Every other character should reach the board as the same character, whatever locale or system code page the program runs under.

The sender probably capitalizes command text with the C library's toupper, or something equally locale-bound. Its result depends on the current LC_CTYPE, so under a German locale a byte like 0xE4 can be mapped to a capital Ä or to some other value. With a signed char it can even pass a negative value, which is undefined. That makes what reaches the board depend on the machine's settings. I want the capitalizing step to touch only 'a' through 'z' and leave every byte at or above 0x80 alone. A plain range check does this whichever side of the code-page-to-UTF-8 conversion it sits on, because UTF-8 lead and trail bytes are never ASCII. I am not forcing the "C" locale or using a per-call locale object, because that either changes global state or adds platform-specific code for no gain.

The test switches the system code page to 1252 and the locale to de_DE.UTF-8. It sends "log äb" through CBoardCommandSender and expects "text LOG äB" with the ä encoded as UTF-8. The test needs SetSystemCodePage from platform/codepage.h. It must restore both the locale and the code page before asserting, so a failure cannot leak into later tests. If that locale is not installed, setlocale probably fails and the test still passes, just with less coverage.